Parsed transactions take too much memory per row. Most statements never fill the security texts (ID, type, name, ticker), yet every transaction that uses any rarely-filled field pays for them. The security texts should cost nothing unless they are filled, and filling them from the security registry should behave exactly as it does now.

Today the security texts live directly in the out-of-line rare block. PopulateSecurityByName clears SecurityID and SecurityType when the name is empty, but only if FRare exists. On a match it fills ID, type and ticker through Rare(). PopulateSecurityById writes SecurityName and Ticker through FRare with no null check. That works only because a non-empty SecurityID() means the rare block already holds it. I am moving the rarely filled texts one level further out, into their own lazily created block hanging off the rare block. Both functions then have to reach them through that block rather than through TRare.

The clearing path must not allocate just to clear. It has to check both FRare and FRare->Texts, and do nothing if either is missing. The fill paths use the creating accessor RareTexts(). In PopulateSecurityById this also drops the unchecked FRare dereference, so it no longer relies on how the ID got set. An empty registry still returns early in both functions. I also need to look at the getters that go through RareTextsOrDefaults() and at the header declarations for the new block.

Tests should pin down four cases. An empty name on a transaction with no rare data allocates nothing and reads back empty. A name lookup sets ID, type and ticker. An ID lookup sets name and ticker. An untouched transaction still returns the default texts.